The File > Print menu has no way to print the day's timeline. Users looking at the day sheet can see the timeline on screen, but they cannot get it on paper for the floor staff. A print entry is wanted that prints the timeline for the day and venue currently shown, with one landscape page per venue. It should let the user pick a printer first. If printing fails, it should say so and name where it tried to print.

Today frmPrintMenu::attachTo wires print actions onto the main window. The one just above builds a text document from the day sheet's filter and the venue in the cboVenue combo, then opens it. The timeline has no such entry, so the menu action mnuFilePrintTimeline probably needs to exist in the main window's UI. I'll wire it the same way as that entry. I look up the sheet and the venue combo, falling back to an empty string when the combo is missing, and load a DayTimeline with that filter and venue. I don't go through a text document, because the timeline is graphical. Instead I hand the shared printer's QPrinter to TimelineWidget::print, together with the cover name taken from the sheet's timeline widget.

I show a QPrintDialog first, scoped so it is destroyed before printing, and I return quietly if the user cancels. When print reports failure, I report it through Prompter::error. I use the output file name if one is set and the printer name otherwise, so the message points at the real destination. A test should pin down three things: cancelling the dialog prints nothing, the venue filter reaches the load, and a failed print produces the error message.